The shared test helpers that open a window (a lecture unrolled from the main menu, the choice window, the advice, the lab's explanation, the about box) check their steps with QVERIFY. When a check fails, the calling test keeps running on a window that never opened. A failed opening step should end the test at once.

Today the lecture `open` helper is a void function that calls QVERIFY on `form1test::choose(entryOf(l))` and on `FrmBig::get().visibleNow()`. QVERIFY only returns from the function it sits in. On failure it logs, leaves the helper, and the test body goes on to later steps against a window that is not there. The results are confusing follow-on failures or crashes. The same pattern is in the choice, advice, explanation and about-box helpers.

I will have each helper return bool and mark it `[[nodiscard]]`. Its checks go through `HELPER_VERIFY` from tests/support/checks.h, which probably records the failure and returns false. Callers wrap each call in QVERIFY so the test stops on the spot. Checking `QTest::currentTestFailed()` after every call would also work, but it is easy to forget. `[[nodiscard]]` makes a bare call draw a compiler warning. Every caller of the lecture `open` in other test files still needs updating. I should also look at whether `unroll` and `next` check things the same way. A test should show that a failed opening step ends the test at that point instead of continuing.